At startup, the automatic update check runs with no arguments. It has no way to learn which version file to fetch or where to report what it finds. The version file's address should come from the program's stored settings, so the server can move without a new build. The check should report through the application's messages, over the main window.

Right now restoreStoredControls calls newversion() bare. It does this when no batch is pending, the run is not headless, and Checkupdates is ticked. The About page is getting a hidden VersionNo label. That label holds the version file's address as a stored INI value, and none is set by default. I want the startup check to read the address from that label. I could let newversion reach into the About page itself. Passing in what it needs is cleaner: the address text, the local file set from updateCheckFiles(), app_.messages() for output, and &form_ as the parent window. That keeps the update check in its own unit and makes it testable without the whole form.

This means including the update-check header here, and newversion's signature has to match. An empty VersionNo is likely the common case, so newversion should probably treat a blank address as "nothing to check" and stay quiet, not fail. A test should pin that down. It should also confirm the gating conditions are unchanged: no check while a batch is pending, when headless, or when Checkupdates is off.